The public headers all sit flat under "lumo/", so text-specific headers are mixed in with basic value types and general utilities. The headers should be grouped by area (foundation types, support utilities, text), and every include in the project should point at the new locations.

This file includes ten flat "lumo/..." headers. They fall into three groups. Color, geometry, style and text_style are basic value types that belong in foundation. Error is a generic utility that belongs in support. Font, line_layout, line_wrapper, text_system and window_text_system are the text stack. The headers are being moved into foundation/, support/ and text/ subdirectories. Without forwarding stubs, every old path stops resolving, so each include has to be rewritten.

I am not keeping compatibility shims at the old paths. They would let the old flat paths creep back in. The mapping has to be the same in every file. Hash, small_vector, shared_text, utf8, float, log and fatal go to support. Cursor_style and scene go to foundation. Line_layout_cache, platform_text_system, truncate and line_painting go to text. Test-local includes also move, for example scripted_text_system becomes text/scripted_text_system and app_fixture becomes runtime/app_fixture. Build include directories probably need a look so those test paths resolve. There is no behaviour change, so a clean build plus the existing test suite is the real check.